The file helpers that delete, move and flush files go straight to the operating system. There is no way to point a run at another environment, so tests cannot make a delete or a rename fail on demand. The maintenance steps should take their file operations from the run's context, with behaviour unchanged in normal use, so that failures can be injected and checked.

In this file, IntermediateCompaction first deletes any stale compaction file, compacts, then renames the copy over the target inside InBackground. CopyDataBase deletes the target before creating a fresh MDB. Every one of these calls DeleteFile and MoveFile with paths only, so they always reach the real system. The helpers now take an environment as their first argument, and MaintenanceContext already carries one as ctx.env. The fix here is just to thread ctx.env through. I don't want to keep a path-only overload that quietly uses the default environment: that would let a call site skip injection without anyone noticing. The lambda passed to InBackground captures ctx by reference, so ctx.env is reached the same way compactFile and targetFile already are.

The same threading is needed elsewhere, in the replacement path, in leftover removal, in the zipper (which now gets an Env in its constructor) and in the tests, which use Env::Default(). The silent flag on DeleteFile keeps its meaning. A test with a fake Env should pin down three things. A failing rename after intermediate compaction raises with its errno. A missing file on the silent delete stays quiet. The real default still replaces the file in one move.